Includes in the engine factory source resolve relative to the file's own folder or to subfolder-specific search paths, so the same header is reached by different spellings across the tree. Includes should name headers by their full path from the source root, so every file spells a given header the same way.

Right now the factory source includes its own header as "EngineFactory.h" and the engines and dialects as "odbc/OdbcEngine.h", "pg/PgEngine.h", "sqlite/SqliteDialect.h" and so on. Those names only work because the compiler finds them next to the file or through an include path that points into the data folder. Elsewhere the same headers appear under other spellings, for example "PgEngine.h" inside the pg folder and "pg/PgEngine.h" in tests. That breaks when files move and makes it unclear which header is meant. I am prefixing each include with "data/" so it matches the layout under the source root.

This has to happen across the whole tree at once. It covers the pg, sqlite and odbc engines and dialects, the server and credentials code, and the test support files, and each header spelling must be updated in the same pass. The build configuration probably needs its per-folder include directories reduced to the root, which I still need to check. Headers with the same name in different folders now resolve to one file only. The clean full build of every target is the real test. Beyond that, a check that no bare relative include remains would keep this from drifting back.